The goods received note tests check refusals only for empty or non-positive lines and unknown items. They never check a note refused because of its header or line kind: an unknown party, a customer given as the supplier, a currency that differs from the supplier's, a rate of 0 or a non-1 rate for a local supplier, a delivery-order line, or an unknown VAT code. Each of these should be refused, with its own reason, and should leave no document and no stock layer behind. The item-delete refusal check should also report the refusal reason when it fails.

In this fixture, expectRefused compares the result with clsGRN::kFailureText and looks for the reason inside the fixture's lastReason. It then asserts that Document_T and Stock_Layer_T hold no rows. When a check fails inside that helper, gtest reports the helper's own line, not the calling test. The item-delete check in AnItemHoldingStockKeepsItsSetAndStays is written out by hand with two EXPECTs against setup.lastFailureReason(). Each sibling test fixture has its own copy of the same pattern, such as the stock adjustment fixture and the journal tests. So I move the comparison into a shared test::expectRefused in support/Refusal.h. It takes the object that refused, the result, the expected failure text, the reason, and a std::source_location. The local wrapper passes grn and forwards the caller's location, so a failure points at the calling line rather than at the helper. The table-wide "nothing stays" checks stay in the fixture, because they differ from one fixture to the next.

What is missing is coverage of the header and line-kind refusals. Today receive() only varies the lines and the PO. The note's supplier, currency, rate, document type and VAT code are fixed to the book's defaults. StockBook now takes a GrnNote with defaults that match the old behaviour: the book's supplier, SGD, rate 1, GRN lines and VAT code 1. That way every existing call still builds the same note. With designated initializers, each case changes exactly one field, which keeps the seven cases in one table with one loop. Seven near-identical TEST_Fs would repeat themselves.

The cases I want:
- Party 99999, which exists nowhere, gives "Document_T: party unknown".
- Party 1200 exists, because I add it as a local customer with an account, but it is not a supplier. It gives "Temp_Stock_T: supplier unknown". This separates "no such party" from "wrong kind of party", which is why I set up the customer first.
- Currency USD against the supplier's own currency gives the mismatch reason.
- Rate 0 hits the "not above 0" bound.
- Rate 1.5 is positive but not 1 for a local supplier.
- Document type DO gives "delivery lines cannot be posted yet".
- VAT code 99 is unknown.

The reason strings have to match whatever clsGRN actually reports, so I need to check them against the data class before relying on them. The lines are a single valid A100 line, so only the header or line kind can cause the refusal.

For the item-delete check, I switch to test::expectRefused with clsIVSetup::kItemDeleteFailed and the "item holds stock" reason. That requires clsIVSetup to expose its reason in the form the helper reads. I should probably confirm that the helper works against both the data classes and the setup class. The journal and stock adjustment tests get the same shared helper. In the journal tests, the loose labels become the real reason strings.

Each case should pin down three things: the refusal text, a reason containing the expected fragment, and nothing left in Document_T or Stock_Layer_T. That last check matters most for the customer-as-supplier and rate cases, which could fail after a header row is written.